Plan text, task lines, job ids and typed field values are split into words and checked for names with character tests that may follow whatever locale the program, or Tk, has set. So the same name or value can be accepted in one locale and rejected or split differently in another. The whitespace set is also spelled out by hand in a couple of places. These rules should always be plain ASCII, as in the "C" locale, and the same everywhere in the program.

In this file, FieldName accepts a name that starts with a letter or "_", continues with name characters and is no longer than FIELD_NAMEMAX. FieldWords skips white space between words, and FieldWord quotes a word that is empty or holds white space (or "," or "=" in a list). All of these rely on isletter, isnamechar and iswhite from plan/charclass.h. The plan scanner, the parser, reference reading, task record reading and task name checks use the same helpers. Those helpers are probably built on the ctype functions, which depend on the locale. In a locale like Latin-1, a high byte can count as a letter or as space, and passing a negative char to ctype is itself a hazard. The job-id check and the word check spell out the six whitespace characters inline instead.

I am adding one small header under common with inline ASCII tests: white space (blank, tab, \n, \v, \f, \r), letter, digit and name character. Each compares values directly, so any byte outside ASCII is simply false. I am putting it in common rather than fixing charclass.h in place because code outside plan needs it too. I am switching every caller, including the hand-written lists, and whether charclass.h still has users needs a look. The name rule, the length limit and the notice text stay as they are. Tests should show that FieldName rejects a name holding a high byte even when the locale is set to a non-"C" one, and that a leading digit is rejected. FieldWord should quote a word containing \v or \f, and FieldWords should split on all six whitespace characters.